The neutral (no-drive) path through the ladder lanes runs in single precision with four lanes per register and handles at most 16 ladders per call. Processors with AVX2 could carry eight float lanes per register, but we never use them. We want the no-drive lanes to take advantage of AVX2 where it is available, and to serve more ladders per call, while every lane computes exactly what the four-lane path computes. Machines without AVX2 must keep working unchanged. Callers also need a way to force the four-lane path so the two can be compared.

Right now, when no ladder has drive on, processBlockLanes calls processQuadLanes once with up to kMaxLanes (16) ladders. processQuadLanes converts each 64-sample slice from double buffers into float Quad registers with a 4×4 transpose, sending lanes past count to zeros and a scratch row. It then dispatches on the register count (1 to 4) to runQuadLanes<P>, which loads states and coefficients as floats, steps neutralSample over the interleaved registers, and writes the states back. The width of four is built into the Quad typedef, the transpose4 helper, and every 4*p+q index.

To get eight lanes with AVX2, I don't want to keep two hand-written copies of this kernel that could drift apart. My plan is to move the kernel into a header written against a kWidth constant and include it twice inside namespaces: baseline with kWidth 4, and avx2 with kWidth 8, with the second compiled under the GCC target("avx2") pragma between push_options and pop_options, guarded by QUENRITH_AVX2_KERNELS from CpuFeatures.h. The alternative the file suggests would be a second hand-written runQuadLanes plus a transpose8, but that doubles the code and brings back the drift problem. Compiling the same source twice makes "every lane computes what the four-lane build computes" true by construction. It does depend on the header not picking up fused multiply-add under the avx2 target. AVX2 alone doesn't enable FMA, but I should check that nothing in the kernel or in neutralSample turns it on.

Dispatch needs to be settled once at start-up, not lazily on the audio thread's first call. A namespace-scope const bool, LadderLanes::wide, initialised from quenrith::hasAvx2Kernels(), gives me that during static initialisation. processQuadLanes takes a wide flag and calls avx2::process or baseline::process. When the macro isn't defined, the flag is voided and the baseline always runs.

kMaxLanes goes up to 32. Both widths keep four registers in flight, so the wide path handles 32 lanes per run and the baseline handles kMaxLanes/2 = 16. processBlockLanes loops over chunks of perRun, so a 32-ladder call on a machine without AVX2 becomes two baseline runs. The drive path is unchanged: it still walks kMaxPairLanes (8) at a time up to the new count clamp. The std::min(count, kMaxLanes) clamp now allows 32, and I need to check that callers' buffers and the pair path accept that. The header declaration gains `bool allowWide = true`, and the Quad typedef and the runQuadLanes template move out of the class, since the kernel header now owns them.

Edge cases to cover: counts that aren't multiples of the width (the unused lanes must still read zeros and write to scratch), n values that aren't multiples of the slice size or of the transpose size, a count of exactly 16 or 32 at the chunk boundaries, and the tail registers. In the wide build, the padding lanes in the last chunk could be as many as seven, not three.

Tests should check that processBlockLanes with allowWide true and with allowWide false produce bit-identical output and final states across counts from 1 to 32 and awkward block lengths, including parameters near self-oscillation. The existing -100 dB bound against processBlock should still hold for both paths. A test should also confirm that counts above 16 on the baseline path match running two separate calls.